The solver's hot scans (best insertion edge, segment reversals, pair gains) look up lowered weights through the cycle's node numbers at every step. That is slow on large instances. A cached, cycle-ordered copy of the weight rows would let those scans run as straight array passes. The solver's table storage must provide that extra storage. The memory estimate used to refuse oversized problems must count it too. Otherwise the physical-memory guard underestimates and large runs can exhaust RAM. Cycle rotation and normalisation, which run often, also do a modulo per element and should be cheaper.

Right now `TableBytes` counts seven square int32 matrices of side `dim = n + 1`: the six working matrices plus the lowered weights next to the insertion table. It adds the `dim³` insertion table, with cells of int8 for `KIND_GRAPH` and int32 otherwise. `AllocateTables` refuses the problem when that total exceeds nine tenths of physical memory, then allocates each matrix with `Allocate(n)`. `NormalizeCycle` and `RotateCycleTo` both rebuild the cycle from position `p` with `m_aCycle[(p + k - 2) % n + 1]`, which costs an integer division per node on paths that run constantly.

The new position rows hold, for each cycle position `p`, the lowered weights from `cycle[p]` to every position `r`, including the wrap positions 0 and `n + 1`. That makes the matrix one larger than the others, so I allocate it with `Allocate(n + 1)`. I count it in `TableBytes` as `(dim + 1) * (dim + 1)` int32 entries, so the memory guard stays honest. Allocating it unconditionally inside the same `ok` chain means any failure falls into `FreeTables` like the rest. `FreeTables` must free it as well.

The rows are validated by comparing `m_nPosVersion` against the lowered-weight version and the stored cycle. A fresh or freed matrix must never pass for built, so I reset `m_nPosVersion` to 0 in both `AllocateTables` and `FreeTables`. This probably relies on `m_nLoweredVersion` having moved past 0 once `PrepareTables` runs, so the first `PositionRows` call after reallocation rebuilds. The stamp counter only advances on a rebuild, so the version mismatch is what protects against reading uninitialised memory. That interaction needs a check. Computing the rows lazily in `PosRow` instead of filling them eagerly is deliberate: most scans touch only a few rows per cycle.

For rotation I considered `std::rotate` on a copy. A two-part `std::copy` helper is simpler and fits the existing scratch buffer. It copies `cycle[p..n]` to `out[1..n-p+1]` and then `cycle[1..p-1]` after it. This matches the modulo formula exactly: for `k = 1` it yields `cycle[p]`, and when `p = 1` the second copy is empty. It assumes `p` lies in `1..n`. The search loops set `p` only when the node is found, so I should confirm their default keeps it in range. The reversal check in `NormalizeCycle` and the closing `m_aCycle[n + 1]` assignment are untouched.

Tests should compare the rotated output against the old modulo formula for every `p` from 1 to `n`, including `n = 1` and `n = 2`. They should check that `TableBytes` grows by exactly `(n + 2)²` int32 for both kinds. After a free/allocate cycle, `PositionRows` must rebuild rather than report stale rows. Insertion and reversal results should match the plain loops with the rows switched on and off.